The watcher trusts the WebSocket allMids stream completely for as long as it stays connected. If the stream keeps arriving but repeats a stale mid for a coin, or leaves that coin out, while the exchange's real price falls through a hidden stop, the stop never fires. The only fallback is polling, and polling only starts when the connection drops. A stream that looks healthy but carries wrong or frozen prices for a watched coin should not be able to hold back a stop. When the stream turns out to be clearly wrong, it should be restarted, and that restart should be visible as an event.

Today the feed has two modes. While the WebSocket is connected, its allMids messages are the prices. While it is down, allMids is read every 2 seconds through the information API, and the feed reconnects with a growing pause. The runner looks at the latest mids about once a second and fires crossed stops. Nothing compares the stream with the exchange while the connection holds. A stream that keeps sending ETH at 3,100 after the exchange has moved to 3,000 therefore keeps the watcher blind for as long as it stays up.

The fix belongs in the feed, but the feed has to know which coins matter. Checking every coin in allMids would be noisy and is not needed. I plan to have the scan collect the coins of the watchable records into a new set on Scan. The run loop copies that set into a guarded `watched` member under the mutex before `ensure_feed`. The feed reads it through a `hooks.watched` callback, and it reports a restart through `hooks.event`, which adds a "restarted" event. This keeps the feed unaware of records. It also means the set refreshes on every scan, so a coin drops out once its last stop is spent.

Inside the feed, a watched coin whose streamed mid is missing, or has not changed, for 2 seconds gets a poll even though the stream is up. Separately, a poll at least every 10 seconds cross-checks the stream. If a watched coin is more than 0.5% off, the feed restarts the stream and emits an event. The text reads like "The price stream disagreed with the exchange (ETH 3,100 against 3,000); the watcher restarted it." The polled mid should become the current price, so the stop fires on the real number rather than waiting for the reconnect. An unchanged mid is not proof of a fault, since quiet markets exist. That is why the 2-second rule only triggers a read, and only the disagreement threshold triggers a restart. The header comment describing how the watcher decides has to mention both rules.

For the test I'll use a repeating local stream that alternates BTC between two values but keeps ETH at 3,100. BTC changing proves the connection is alive. I'll save a long ETH stop at 3,050 and point the polled mids at ETH 3,000. The test waits until the source is "websocket" with age 0, and until the runner and the poller are both waiting on the fake clock. Then it advances 1 second and confirms the stream is still fresh, and advances another second.

At that point the disagreement event must appear. After one more second the runner must send exactly one close: ETH, size 0.5. The newest event must read "Closed 0.5 ETH (long) at a mid of 3,000: the hidden stop 3,050 was crossed.", the restart event must sit just behind it, and the stop store must end up empty. That pins down three things: the poll happens at the 2-second mark, the close uses the polled mid and not the streamed one, and the restart is announced as an event.